The window tests each carry their own copy of the same message-pump helper, and this file still names the worker and job control under the old filter namespace. Each test file should use the shared window-test helpers, and the namespaces should follow the new engine/app/win split. That keeps the copies from drifting apart.

This test file defines its own PumpUntil in an anonymous namespace. It takes a predicate and a timeout in milliseconds, reads GetTickCount64 for the deadline, dispatches whatever messages are waiting, and blocks briefly in MsgWaitForMultipleObjects. The other window tests keep near-identical copies. At least one of them pumps a fixed number of times with Sleep and takes no timeout. JobControl and Worker come in through siftwell::filter, but the worker now sits under win/ and belongs in siftwell::win.

I'll include WindowTestKit.h and pull in windowtests::PumpUntil with a using-declaration. I'll also retarget the two using-declarations to siftwell::win. The calls here pass a millisecond bound, so the shared PumpUntil has to accept one. I need to check its signature and whether it also translates messages, which the local copy does not. The Worker tests should still deliver progress and stop in the same way, within the same bounds.